The balance runner can only pit the games against a few stock players: auto, idle, wall and the bot. That tells us little about how Vuz Udadoz and Back Strike feel to people who play them in a particular way. I want four more players to choose with --players. "wallfire" and "aim" are for Vuz Udadoz. "colour" and "pair" are for Back Strike. Each should play one plain, human-like way so the tables show how each style fares. Their choices need tests so the figures can be trusted.

Today the bot for Vuz Udadoz puts the gun under the lowest invader and steps aside from any falling drop within kStepAsideMargin of touching the gun. For Escape and Black Hole, NearestOfMissileColour fires a ready missile at the nearest ball of its colour. For Back Strike there is ClearShotAtMissileColour, which uses FirstBallOnLine to see what a missile would hit first. None of this is offered as a separate player. NearestOfMissileColour also sits in the anonymous namespace, so neither the runner nor a test can reach it. I will lift it out, then write AimUnderLowestRow, FireAtWall and ReachablePairOfMissileColour beside it. The runner maps the new player words to these rules and builds a Bot from a rule.

The aiming player differs from the bot on purpose. It picks the invader nearest the gun from the lowest row, and treats as that row every invader whose centre shares the lowest height, whatever its size. It dodges only a drop that would really touch the gun, clearing it by kTouchMargin, where the bot clears by 12. To share the search between the two, I will pull the drop lookup into DropAbove, taking the margin as a parameter, rather than copy it. The pair player needs a ball that is first on the missile's line, is of its colour, and belongs to a group of at least two by Groups and GroupSizes. Among those it takes the shortest flight, and it waits if there is none or the missile is not ready. The colour player is just NearestOfMissileColour, blockers and all. FireAtWall is the rule behind "wallfire": it fires at the wall point one pixel inside, halfway down the field.

The tests have to pin the margins exactly. With a 40 px gun at x 300 and a 12 px drop, the touching reach is 26. A drop 32 px off misses, so the aiming player stays on the nearer low invader at 200, while the bot's wider reach makes it move. A drop at 320 sends the gun to 320 − 26 − 2, on the side the gun already stands. A drop moving upward is ignored. With no invaders left the rule yields nothing, and FireAtWall still gives left + 1 and mid-height. For Back Strike, the colour player aims at 397,300 through a ball of another colour. The pair player refuses both that blocked pair and a lone ball at 200. Once a second ball touches the lone one at 230 it takes 230, the nearer of the open pair, and it refuses again while a missile is in flight.

Beyond the rules, the runner must parse and print the new player words and widen the player column. It should run these players only for their own game, and rest the wallfire pointer against the wall the way the wall player does.